Opening a PDF from disk is slow when the file holds many small objects close together, such as a page tree or a long run of small dictionaries. Every object lookup, cross-reference probe and stream-end check issues its own small read against the file, so nearby objects are fetched again and again. Reading from disk should cost far fewer reads for neighbouring data. The parsed results must stay exactly as they are: objects, raw stream bytes and reads at the file's end must match what the same bytes give when opened from memory.

Today every parse path calls ReadAt, which returns a fresh std::string for each window. ReadObjectAt asks for a window at each object offset. ReadXref probes 16 bytes. ReadClassicTable reads table windows. LoadObject searches a 1024-byte neighbourhood. ReadRawStream probes 32 bytes after the stream to find "endstream". Reconstruct scans the file in steps. On disk each of these is a separate read plus a copy. Objects that sit a few hundred bytes apart cost one read each, which is the slowdown.

I want a View(offset, length) that gives a string_view over a block read from disk and kept afterwards. A read aligns down to a 4 KiB page, starts one page earlier so a backward walk also gets hits, and covers at least 64 KiB. Only the last block is kept. A view holds a shared_ptr to its block, so a later read that refills the block cannot pull bytes out from under a caller who still holds a view. If nobody else holds the block, its buffer is reused. Otherwise a new one is allocated. A window larger than four blocks is read on its own and not kept. That covers the big array object and large reconstruction windows. I prefer this to a general cache keyed by offset: one block is enough for the locality pattern, and keeping the last block also keeps memory bounded. From memory, View just slices the buffer. ReadAt goes through View for short reads, and CloseHandle drops the block.

The callers change from std::string to string_view. WordReader and Matches take string_view. The ReadRawStream probe skips the read entirely when the stream ends at the file's end. Edge cases are clamping at fileSize, an offset of -1, an offset equal to fileSize, and a failed read. A failed read must return an empty view, not a block with a stale size, so the block's size is set only after ReadFully succeeds.

The test builds a file of objects and streams of growing size so that many cross 4 KiB and 64 KiB borders. It also adds a 60000-element array larger than any block that is kept. It compares every object and raw stream from disk against the same bytes opened from memory, reading both forwards and backwards. It checks that a view at the end is cut to "%%EOF\n", that the view still reads the same after an unrelated ReadAt, and that out-of-range views come back empty.